The search's shared rand48 generator has no way to draw a fair yes/no choice. The new random-solution and solution-randomizing work needs one. It must take exactly one generator step, like the other draws, so that runs stay reproducible.

Today the generator exposes a few simple draws: uniform_index takes next() modulo n, and uniform_int30 keeps the output shifted right by one. Each of them advances the state exactly once. The header comment frames the order and number of draws as part of reproducibility, and it also says there are "three kinds of draw". Code that builds random equations, such as the Solution::randomize and make_random_solution now declared elsewhere, probably needs binary choices. Writing uniform_index(2) at each call site would work and would also cost one step, but a named coin() reads more clearly and keeps every call site consistent.

I take the low bit of one next() output, so the step count stays at one. A rand48 step is typically a linear congruential update, where low bits are weak, so it is worth checking what next() returns before relying on bit 0. The fixed count in the header comment goes, because it would be wrong with another draw. A test should confirm that coin() advances the state exactly as one next() does and that the result matches that output's low bit.